Sending a WhatsApp template with placeholders works differently in the chat screen and the unified inbox. Placeholder values are converted between map types along the way. I want one shared way to ask for and carry the values, keyed by each placeholder's digits in the template's order, so both screens send the same request.

Today `WhatsAppService::sendTemplateMessage` takes an optional `QMap<int, QString>` and writes each entry into the "parameters" object under `std::to_string` of its key. The chat screen has its own placeholder form that collects a `QMap<QString, QString>` keyed by the placeholder text. Its `sendTemplate` then converts that map into the numbered map. So the placeholder's own text is lost, and the entries come back sorted numerically rather than in the template's order. The unified inbox probably takes yet another route that still needs a look. I'll give the service an ordered collection of (placeholder, value) pairs from the shared template types and write the placeholder string as the key unchanged. The chat screen then hands over what the new shared parameter prompt returns, with no conversion step.

An empty or absent collection must still leave out "parameters", because the `isEmpty` check stays in place. The test calls to `sendTemplateMessage` need the new argument type. The "template full" case should use the keys "2" and "10" so that multi-digit placeholders are covered. The "template bare" case should pin down that an empty collection sends no "parameters" field. The inbox call site and the chat screen's declaration of `sendTemplate` also have to move to the new type.